The saturator's vector form takes eight floats through pointers and writes results to memory. Callers that already hold a four-lane vector, such as per-half voice processing, have to spill to memory and reload. They need a form that takes and returns one four-lane vector. It must stay bit-identical to the single-value form.

Today Dsp::saturate8 loads two four-lane halves from a float pointer, converts each to a four-lane double vector, runs the rational tanh-style approximation, and stores floats back out. The voice code is moving to work one four-lane half at a time, holding Lanes::Float4 values in registers. A pointer-based eight-wide call forces those values through memory, and writing lanes and reading them back as a vector stalls. So I am replacing it with saturate4, which takes a Float4 and returns a Float4. Its body is the same arithmetic on a single vector with the loop removed. I am not keeping saturate8 as a wrapper. Its callers should probably move to the vector form, and I need to check every remaining call site.

The bit-identity test also has to follow. Its batch lambda becomes "fours": it steps by 4, loads each group, saturates it and stores the result. The input is already padded to a multiple of 8, so stepping by 4 never runs past the end. The test still compares every lane against the single form for both pairs and fours. That comparison should cover negatives, values at and beyond 9, and non-finite inputs wherever the input set includes them.